In the wall-extra-items dialog (TDkabetsuikaDlg), pressing OK without editing anything quietly changes the stored numbers. The element tables' strength, composite and multiplier values, and the floor-spec and hiuchi multipliers, are shown rounded to two decimals. OK then reads those rounded texts back. A gousei of 123.456 comes back as 123.46, and a multiplier of 1.234 as 1.23. Opening a settings dialog and confirming it should not alter data the user never touched. Values the user leaves as displayed must keep every digit. Values the user actually edits should still be read from what they typed.

Today ShowRow puts tairyoku, gousei and bairitsu into their edits as text formatted with "%5.2f" or "%7.2f". ShowYousoTables does the same for YukaShiyouBai and HiuchiBai. ReadRow and OKBtnClick then turn each edit back into a double with LenientValue, which only parses the leading number of the text. Every float in those columns therefore goes through a round trip at two decimals, and pressing OK writes back the rounded value. The existing test even states this as expected behaviour, in its name "OkWithoutChangesRoundsOnlyTheShownValues". It patches the expected struct to 123.46 and 1.23. Hidden rows already keep their values, because they are never read.

The fix is for an edit to remember the exact value it was filled with and the text it showed. On reading, if the text is still identical to what was shown, hand back the remembered double. Otherwise fall back to the lenient parse. I could keep parallel arrays of shown values in the dialog, the way the floor-area dialog does with filledText_/filledValue_. But this dialog's rows are spread across several tables and RowEdits structs, and the set dialog has the same problem. A pair of helpers in table_widgets that store the text and value as dynamic properties on the QLineEdit is simpler. They would be ShowValue, which formats, sets the text and records both, and ShownOrTyped, which reads them back. The state then travels with the widget, and any dialog that shows and reads through the pair gets the behaviour without extra members.

The comparison has to be on the exact text. If a user retypes the same rounded digits, the text equals the shown text and the original value survives. That is fine, since nothing visible changed. If they change even one character, the typed number wins, rounding included, which is what they asked for. An edit that was never filled through the helper has no stored property, so the QVariant is invalid and the lenient parse applies as before. Values wider than the format, such as 12345.68 in a "%7.2f" field, are shown in full. The remembered text is that full string, so nothing special is needed there. The integer fields shindan and hyouji format with "%1i" and lose nothing, so they stay on ParseIntLenient.

Elsewhere, TsetsuDlg's Ta column has the same "%5.2f" round trip and should move to the same pair. The helpers need QVariant included in the table_widgets header. LenientValue stays, because the new reader falls back to it and other dialogs still call it.

The test should now assert that OK without edits leaves the whole SpecTables byte-identical to the original. Fixtures should include values that would round: gousei 123.456, YukaShiyouBai 1.234, and a HiuchiBai such as 0.125. The hidden-row cases should stay. The test should also check that the edit still displays " 123.46", so it is clear the display is rounded while the stored value is not. A companion check that an edited cell stores the typed value would guard the fallback path.